Run-log lines from copies running in parallel reach the log through a hidden per-thread redirect that CopyWorkers installs and uninstalls. This is fragile: it depends on which thread writes, and ordering is hard to follow. Log ordering should be explicit, with AddLogLine simply appending to the shared run log.

At present AddLogLine checks a thread_local ThreadLines pointer. If it is set, the line goes to that RunLogLines object. Otherwise it goes to SyncProgress.RunLog. CopyWorkers swaps itself in with RedirectRunLog in its constructor and restores the previous pointer in its destructor. Copies in flight install a HeldLines on their worker thread, so their lines are held until the walk fills their place. Because of this, any code that writes while a redirect is active lands somewhere that depends on the calling thread. That is implicit state, and it is easy to get wrong when threads or levels nest.

Since the walk now passes an explicit sink (RunLog, its Place objects, and the LineSink overloads of LogCannot, LogReason and the other log helpers), the redirect is no longer needed. I'm dropping ThreadLines, RedirectRunLog and the RunLogLines interface from this file and its header, and AddLogLine will always append to SyncProgress.RunLog. Every caller that relied on redirection still needs a look, to confirm it now writes through a Place. A test should check that lines from parallel copies come out in step order, that a copy retried because the target was full keeps only the lines from its last try, and that places left open by an exception are still written when the RunLog is destroyed.